At rest, a very large G-code preview is now shown at its level of detail first, and the full picture is drawn in steps over several turns of the event loop. The existing render benchmarks were written for full frames drawn in one go, so they no longer measure what their names say. I want them to keep timing the one-go full frame. I also want a benchmark that compares the two ways of drawing across typical cameras: iso, top, zoomed onto the plate, onto a detail, and zoomed out. It should report how quickly something appears, how long any single event-loop turn takes, when the full picture is complete, and whether the final pixels match.

The view now draws a large preview at rest in steps by default: the flag in the view starts out true. A frame at rest first shows the level of detail for the current zoom and leaves the full picture to a zero-interval timer that draws a slice of points per turn of the event loop. In the benchmarks, BM_RenderPreviewAndTrail tilts the camera between 36 and 35 degrees and renders. BM_RenderAfterStatusReport renders once and then adds trail points. BM_OrbitWithDetail renders once at rest so that the zoom's level gets built, then compares orbit frames against the full frame. With steps on, each of these would time or grab a level-of-detail frame instead of the full one. So I turn the stepped drawing off at the start of all three. BM_OrbitWithDetail gets a note that its comparison is against the full frame at rest.

The new benchmark has to set up cameras the way a user would. For the zoom cases I send real QWheelEvents at a point and then wait with qWait until CameraMoving() is false, so the wheel-rest timer has passed. That needs the QWheelEvent include. The cases are held as a name plus a std::function that places the camera, which needs <functional>. Each case starts from FitView(). I build the wheel events and the medians as small lambdas rather than copying code into every case.

Timing has a trap: a frame whose camera key matches the last one may reuse the standing frame and not draw anything. So between repeated renders I nudge the pitch by a hundredth of a degree on alternate frames, which makes each frame start afresh. I restore the exact pitch before grabbing, so that the one-go image and the stepped image come from the same camera. I take medians of five frames to smooth out noise.

The level of detail is built on its own thread. When steps are first switched on, the frame at rest may find no level yet and fall back to drawing everything. So before timing I loop, alternately tilting and rendering, until DrawingRestInSteps() reports true. The loop has a deadline so that it cannot hang if the level never appears. Then, for each of five frames, I record several things: the render time of the first frame, DrawnPreviewPoints() as the size of the level, the longest single processEvents() turn while the steps run, the total time until the steps finish (capped), and the time of the frame after that. The longest turn is the number that matters most for responsiveness. If no turns happened, it counts as zero.

At the end of each case I render at the exact pitch, run the event loop until the steps finish, and grab the framebuffer. I count pixels that differ from the one-go image using the existing DifferingPixels. The counters are prefixed per case, and there are summaries for the worst first frame, the longest turn and the most differing pixels. The zoom is reported too, so the numbers can be read in context. A single iteration is enough and keeps the run length sane, since each pass covers five cameras with several waits.

Correctness itself, meaning that the stepped picture matches the one-go drawing pixel for pixel and that a new camera or new content restarts the steps, belongs in the unit test of the view. The benchmark only reports the differing count, so that a regression is visible next to the timings.